Line wrapping across the sources and tests is inconsistent. Some statements are broken across two or three lines even though they would fit comfortably on one. Others run well past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want every file formatted to a single, wider line limit applied mechanically, so the layout is predictable and later diffs contain only real changes. Behaviour must not change at all.

Right now the test support helpers are wrapped as if for a fairly narrow width. `FileExists` takes three lines for a single return. The `CreateFileW` calls in `WriteFileText` and `ReadFileBytes` break their argument lists early. The `TempDir` constructor splits its path concatenation at an arbitrary point. The `command` line in `InOwnProcess` goes the other way and runs past what the rest of the file respects. Other files show the same mix: constructor initializer lists pushed onto a second line when they fit on one, a long `EXPECT_NE` with its streamed message on one line, and a trailing comment preceded by three spaces instead of two. The cause is probably hand formatting against no single agreed limit.

I don't want to fix these by hand one at a time. Instead I'll pick one wider limit and run the formatter over every file, including sources like the key file creation code and the component list, not only the tests. The alternative is to keep the narrower width the helpers already use. That would mean rewrapping much more code, and the long lines in the test bodies suggest the code has already drifted wider. Formatting everything in one pass also keeps this whitespace-only change separate from any later change that has real content.

There are a few spots to check afterwards. String literals such as the pipe trace messages must stay byte-for-byte identical. Only the places where expressions break should move. Where the formatter spreads an aggregate initializer in the callback table one element per line, that is only layout; the values and their order must stay as they are. The streamed `<<` message on a gtest assertion must remain attached to the assertion it follows. Macro arguments and comments should keep their text; only the spacing before a trailing comment changes.

No new test is needed, because nothing observable changes. What matters is that the existing test suites still build and pass as before. Running the formatter a second time over the tree should also produce no further edits, which shows the layout has settled under the one limit.